Three of the message constants in this header, kSyntaxIfArguments, kEvalLog10NotPositive and kEvalNegativePower, are split so the string literal starts on the next line. All the other constants are written on a single line. This breaks the file's visual alignment and makes searching for a message together with its constant name harder. Put each of these three definitions on one line, keeping the message text exactly the same.

The header is a flat list of inline constexpr char arrays, one per user-facing message. Most fit on a single line. Three of them have the initializer wrapped onto a continuation line with four spaces of indentation, probably from a formatter set to a narrower column limit: kSyntaxIfArguments ("if takes 3 arguments: if(condition, then, else)"), kEvalLog10NotPositive and kEvalNegativePower. The wrapping does not change the values. It only makes those entries look different from their neighbours, and a grep for the name or for the text returns a line without the other half.

I'm joining each declaration back into a single line and leaving the names, types and literals untouched. The strings stay byte-for-byte the same, so any test that compares messages keeps passing, and nothing that uses these constants has to change. I'm not splitting the literals into concatenated pieces or renaming anything. The rejoined lines are longer than the old wrap point, so the project's formatter configuration still needs a look. If it enforces a narrower limit, the next formatting run will probably wrap them again unless the limit is raised or these lines are excluded. Other files may have been wrapped the same way and are worth checking for consistency. No new test is needed beyond the existing build and message checks.